Date handling is scattered: the helper that formats a date for log lines lives privately in one file, and the code that stamps kept store files does its own strftime work. Log-line date printing should come from the shared date formatter, so every caller prints dates the same way.

Right now `dateDescription` is a file-local helper next to `CommonHelper::makeDate`. It returns "(null)" for an absent date, and otherwise converts with `gmtime_r` and `strftime` using "%Y-%m-%d %H:%M:%S +0000". Meanwhile `stampNow` in StoreFile runs `localtime_r` and `strftime` by hand, even though `DateFormatter` can already take a "yyyyMMdd-HHmmss" pattern. I want this logic in one place. I'll make it a static `DateFormatter::description`, since it doesn't depend on any pattern and the output matches what "%@" prints. Then `makeDate` calls it, `stampNow` uses `stringFromDate`, and the now-unused `<chrono>` and `<ctime>` includes in those files can go. I still need to check that `stringFromDate` uses local time, as the old stamp did.

I'll add the body with the behaviour kept exactly as it is, including the UTC conversion and the 40-byte buffer. It doesn't floor to seconds first, and whether `to_time_t` rounds or truncates the fraction is implementation-defined, but the old helper did the same, so that's fine. Tests should pin down two things: nullopt gives "(null)", and a known instant gives a string like "2024-01-01 08:00:00 +0000" no matter what the local zone is.